Several test sources have lines that run well past the project's column limit. Examples are the regular expression in ExampleAfter and the long QCOMPARE of help-screen button texts. These lines are hard to read and fail a formatting check. Reflow them to fit the limit, and keep every test's behaviour exactly as it is.

In the help-window test, two statements overflow the line width. One is the construction of the QRegularExpression `pre` in ExampleAfter, which gives its pattern and the DotMatchesEverythingOption flag on one long line. The other is the QCOMPARE in helpScreensHaveTheirTopicButtons that checks NormHelp's button list. The same thing happens in the main-window, braid-picture and panel-window tests: long boolean chains, range-for initializer lists, QVERIFY2 messages, newRow chains and single-line loop bodies. This is a formatting problem only. The cause is probably that code was written before the formatter's limit was enforced, or without running it.

I reflow by breaking at argument boundaries, the way clang-format would. I do not rename anything or introduce helper variables. Renaming or refactoring would mix semantic changes into a cosmetic one, and it would make review harder. The string literals, their order and the regex pattern must stay exactly the same. Whitespace inside the QStringList items matters, so I break only between elements. The check that counts is that the formatter leaves the files unchanged and that every existing test still passes as before. No new test is needed.